The Kalman smoother's standard errors of BETA are wrong when BETA is nearly known. In the near_exact_unit_root case, standard errors that should be between 1e-9 and 1e-7 come out near 3e-7. Because of this, the comparison against the extended-precision GLS reference is switched off for that case. In a rank-1 DELTA model with PHI near a unit root, a standard error of 4.6e-5 comes out as 0.057. The smoothed standard errors should agree with the reference in these cases too. A tolerance loose enough to hide the error is not acceptable.

The test SingularDeltaNearUnitRootAgreesWithExtendedPrecisionGls runs each case through every engine and compares against a high-precision GLS reference. BETA's standard errors are checked only when a case's betaErrors flag is set. For near_exact_unit_root that flag is false, and the comment says why: the smoother's N(t) grows with the filter's closed loop and the errors are still off. The tolerance is 1e-6 of each standard error plus 1e-8 of BETA's scale. That absolute term is large enough to hide errors that matter when the true values are 1e-9 to 1e-7.

The cause is the covariance form of the smoother, V(t) = P − P N P. When N(t) grows large and P N P nearly equals P, the subtraction cancels, and what is left is rounding error of about 3e-7 instead of the true tiny variance. I plan to change the smoother so it no longer forms V by that subtraction. I will probably move to a form that carries the information directly, but that code lives elsewhere and still needs a look. A second problem is that smoothing XZ in double precision moved standard errors near 1e-5 by about a tenth, so that step needs more care as well. Simply raising the tolerance or leaving betaErrors off would hide a real error, so I reject both.

For the test, I set betaErrors to true for near_exact_unit_root. I tighten the absolute term from 1e-8 to 1e-9 of BETA's scale, so a 3e-7 error can no longer pass against values of 1e-9. I also add a new case, rank_one_delta_smoothing, with K = M = 2, PHI = diag(0.999, 0.3447) and a rank-1 DELTA, where BETA is nearly known in most periods. It needs its leadingOne flag set to true and its two numeric fields set to 3 and 2. It pins down the 0.057-versus-4.6e-5 failure at period 24 and the XZ precision issue. It needs its data and golden reference values added, probably next to the existing cases' fixtures, and that still needs checking.

I rewrite the header comment to state the cancellation and the new 1e-9 scale term, and to describe the new case. The BETA estimates and the y = x'BETA checks keep their existing tolerances. Every listed case now checks standard errors, so each engine must meet the tighter bound on all five cases, including full_phi_m3 and small_x_unit_root.